The worker lane misbehaves when a call is made from an event that runs while another call waits. That nested call busy-spins without running events, then runs its job on the window thread instead of the lane. Worse, if the events throw while a call waits, the call unwinds while its job is still running on the lane against the caller's frame. The lane is also left marked busy for good. Calls made from events should queue behind the job in flight and keep the events going. No call may return, normally or by an error, while its job still runs. Tests need a way to drive what happens during a wait.

Today `run` keeps a plain `busy_` flag. A call that finds it set spins with `relax()` until `done_` equals the last posted ticket and then runs `fn(job)` right there on the caller's thread. That spin has no bound and never runs events or sleeps. The job also escapes the lane, so anything that relies on lane-only work is broken for nested calls. A normal call posts a ticket, spins for `kSpin`, and then loops over `EventLoop::runEventsIfDue()` and a 2 ms `wait_for` on `doneCv_`. If the events throw in that loop, the exception leaves `run` at once. The job still holds a pointer into the caller's stack frame, which is now unwinding. `busy_` also never goes back to false.

I want one waiting routine, `waitFor(ticket)`, that both cases share: spin, then run the events between short naps. A nested call first waits through it for whatever is already posted. Only then does it set `fn_`/`job_` and post its own ticket, so the lane still never runs two jobs at once, and every job runs on the lane. Nothing of the nested call is on the lane before it posts, so an error from the events during that first wait can propagate freely. After posting, I catch the error and wait without events in a `noexcept` `waitQuietly`, then rethrow. I don't simply swallow the error, because the events' failure belongs to the caller. Running events inside that quiet wait could throw again and nest the problem. Nesting means `done_` can pass an outer call's ticket before the outer call looks again. So `finished` has to compare with `>=`, not `==`, or the outer call would wait forever. `fn_`/`job_` are written only when no job is in flight, which I will note in the header.

There is also a lost-wakeup window. The waiter sets `waiting_` and then reads `done_`, while the lane stores `done_` with release and then loads `waiting_`. That store-then-load pair can reorder, so each side may miss the other. The nap bounds the delay to 2 ms, but the delay is still wrong. Storing `done_` with seq_cst closes it. I name the nap length as a constant next to `kSpin`, since both waits use it.

For tests I expose a `std::function` that runs in place of the event loop during a wait past the spin. When it is empty, the behaviour is the current `runEventsIfDue`. The header's comment on `call` needs to say that calls come from one thread, that nested calls wait for the job in flight, and that no call returns while its job runs. The header also gains `<functional>` and drops `busy_`.

Tests should cover several cases. A hook that makes a nested call during a long job should see both jobs run on the lane thread, one after the other, and both callers return the right results. A hook that throws should let the error out only after the job has finished. A throw before posting should leave the lane usable for later calls. Since this code is threaded, I want it to run clean under the thread sanitizer as well.